The simulated display in tests takes its mode straight from each test's config, whatever EDID the daemon connects with. A real compositor sets the mode the EDID prefers. The simulation should follow the connected EDID, so tests exercise the real negotiation and can't quietly disagree with it.

Today the SoftwarePipeline fixture builds its SimulatedDisplay with an explicit mode of 320x240, static_cast<int>(rate) Hz, 32 bpp, XRGB8888, plus mode_delay and picture_rate. That duplicates what the daemon already tells the display through its EDID, and the two could drift apart without any test noticing. Since SimulatedDisplayConfig is losing its mode field, the fixture passes only mode_delay and picture_rate. I rely on the display deriving its mode from the EDID and pixel area limit it receives on connect, the way the bench's BenchHandle now decodes the preferred timing.

The edge case is a mismatch. If whatever the pipeline connects with here does not advertise 320x240 at rate, or its area exceeds the limit, the display would probably fall back to some default mode and the test would break or silently change. I still need to check that the pipeline is set up for 320x240 at this rate. The existing pipeline assertions should still pin frame size and pacing. Other fixtures that set .mode, such as CaptureLoop's, already had the same edit. A config that needs a 24 bpp or unusual pixel code now sets bits_per_pixel and pixel_format instead.